When the hop's band lies entirely below a quarter of the sample rate, the synthesis still does the full amount of work on the packed spectrum. It clears bins from M/4 to 3M/4 that are known to be zero and then runs the first pass of the forward transform over that zero half as if it held data. For narrow low-frequency bands this is wasted time on every hop. I want such bands synthesised faster, with output identical to what the synthesis produces today, and no change for full or wider bands.

Today kvSynthesiseOf calls kvJoinBand, which writes the band and its mirror into the work buffers and clears every other bin with kvZeroBins over three ranges. It then runs kvDifMiddle over the whole buffer and finishes with kvLastStagesOverlapAdd. kvDifMiddle steps through radix-4 pairs with h starting at points / 4. Each pair goes to kvDifPair when h is a multiple of the lane count, and otherwise to kvDifPairFourWide or the other fallbacks. Nothing in that path knows that a band below M/4 leaves a whole region of the packed spectrum empty.

The cause is simple. kvBandOf gives the band [from, to) and the mirror [mirrorFrom, mirrorTo). If to <= M/4 and mirrorFrom >= 3M/4, every nonzero bin sits in the first or last quarter. So the middle half is cleared only to be read back as zeros by the first pass at h = M/4. In that pass the second and third quarters are the b and c inputs. With both zero, a + c is a, a - c is a, b + d is d and b - d is -d. A dedicated first pass can load only quarters one and four and skip half the loads, half the additions and the clearing of M/2 bins. I record this as an outerOnly flag on KvBand, false for a full band. kvJoinBand then clears only the parts of each gap that fall outside M/4 .. 3M/4. kvDifMiddle takes an optional outerOnly argument and uses the special kernel on pass 0 only, since later passes see mixed data.

I could zero the middle half more cheaply, or check for zeros inside kvDifPair, but either way the data is still touched or a branch lands in the hot loop. A separate always-inline kernel selected once per call costs nothing for other bands, and the default argument leaves the other kvDifMiddle callers as they are.

Bit-exactness is the main worry. The shortcuts can differ from kvDifPair only in the signs of zeros, for example a + 0 against a when a is -0, or the product with -d against a product formed from 0 - d. Those signed zeros stay zeros through later sums and products, and the overlap-add into a ring slot that starts at +0 turns any -0 into +0. So the ring output should match the general path exactly, and I will say so in the kernel's comment. The boundaries need care too. Bins below M/4 and from 3M/4 on are outer, and bin 3M/4 itself belongs to quarter four, so the comparisons must be < M/4 and >= 3M/4 as the band test implies. The split zero ranges can come out empty, and I still need to check that kvZeroBins does nothing when from >= to.

One case needs a look before I rely on this. The outer kernel runs only when M/4 is a multiple of the lane count. If outerOnly holds but that fails, kvDifMiddle falls back to a general pass that reads the middle half, which the join no longer clears. So I must confirm that every plan size reaching this code meets the lane condition at h = M/4. If some do not, the join should keep clearing in that case. The swapped re/im order in the synthesis call doesn't change this, because the zero region is the same in both arrays.

A test should fill the work buffers' middle half with junk such as NaNs before synthesis and run bands below, exactly at and just across M/4. It should check that the ring output matches a reference built with the middle half zeroed and the general path, bit for bit, including that no -0 reaches the ring. It should also check that full bands and bands crossing M/4 behave as before, for each vector width.